The Traffic window tests leave three behaviours unchecked. First, a pattern armed before Start Test: nothing confirms that it can be called off while it waits, or that its settings are locked meanwhile. Second, the "save log" dialog: nothing confirms it is the same on every desktop rather than whatever the platform supplies. Third, a line that loses every byte: nothing confirms that, once drained, everything sent is reported missing and nothing received. These should be pinned down so regressions show up. Some wrapped assertion messages across the test files should also be tidied onto single lines.

Today the non-live pattern test clicks the pattern buttons for channels 1 and 4 before the loop test starts. It then only checks that lane 1 is in the PatternLane::Armed state, with the message "waits for Start Test". That says nothing about what the user sees. If the button still said "Start", or the kind and return selectors stayed editable, a user could change the pattern under a lane that is already committed and have no obvious way to cancel it. I want the armed state pinned together with its face: PatternButton(1) reading "Stop", and PatternKind(1) and PatternReturn(1) both disabled. I fold these into one EXPECT_TRUE with the message "waits for Start Test; can be called off". They describe a single condition, and a failure in any part means the same thing to the reader.

The save path has the same gap. The dialog hook only checks that the QFileDialog is in AcceptSave mode. The recorder's onDialog hook can only drive a Qt-built dialog, and a native one would behave differently per desktop. So I also require testOption(QFileDialog::DontUseNativeDialog). The product code probably already sets that option, or has to set it where the dialog is built. That still needs a look, because if it does not, this check fails until the window code sets the option.

The corruption test covers only a line that damages one byte in a thousand, plus channel 4, whose second read fails with a driver error. Nothing exercises a line that loses bytes outright. The simulated bench is configured by JSON per channel, so I add channel 3 with "drop_one_in":1, meaning every byte is dropped. I start its pattern alongside 1 and 4 in one loop and include it in the channels RunPatterns waits on, alongside 1. Channel 4 stays out of that list because it ends on its own through the injected read failure. The test name should then say it covers both the corrupted byte and the fully dropped line.

For channel 3 the checker must report nothing received. Its missing count must equal generator.Sent() for that lane, which is what the lane's comment states: missing once drained. I also require missing to be greater than zero. Otherwise a lane that never sent anything would pass trivially with zero equal to zero. This depends on the drain finishing when reads bring nothing. The existing comment already relies on that for channel 1, whose count always claims bytes waiting. If the checker only settled missing bytes at a later point, this expectation would catch it. The channel-1 expectations stay as they are: wrong equals received divided by 1000, no missing or repeated bytes, and the first error at offset 999 with 0x18 then 0xE8.

Separately, several assertion messages are wrapped onto a continuation line with a streamed message: the hex log line check, the first-error substring check, the FaultMatrix "never failed" assertion, and the NominalBytesPerSecond check in the stats tests. I join each onto one line. This is purely layout and the assertions themselves do not change.

In short, the tests should pin four things. The armed lane's button and locked selectors. The save dialog being the non-native, same-everywhere kind. The fully-dropping channel reporting every sent byte as missing and none received. And channel 4 still ending with a "driver error: " reason and one counted error.